Two of the data-file messages name the log files that sit beside the book: the one shown when the log was replaced while the program was running, and the one shown when the log belongs to another book. Each builds that list of quoted, native-separator paths with its own copy of the same loop, and the two copies are written slightly differently. The list should be built in one place so that both messages always name the logs the same way and in the same order. What users see should not change.

Today ReplacedText loops over `wal` and `m_db.fileName()` plus "-shm". For each one that exists it adds the path in “” quotes, in native form. LogOfAnotherBook does the same with `real` plus "-wal" and "-shm", looping over C-string suffixes. The result is the same kind of list, but the code is written twice, and the first copy depends on a `wal` variable. That variable is probably `m_db.fileName()` plus "-wal", since the message also uses it for the "-wal" file, but I need to confirm it before treating the two as the same.

I'll write one small free function in the file's local helpers, next to the other constants and `logLine`. It takes the path of the real data file and returns the quoted names of whichever of "-wal" and "-shm" exist, in that order. Taking a path rather than an open database lets LogOfAnotherBook pass `real` and ReplacedText pass `m_db.fileName()`. I keep the suffix loop in the style of the second copy because it builds both names from one base path and does not need `wal` at all. In ReplacedText, `wal` stays where it is still used for the earlier `.arg`. Behaviour should be the same. When neither file exists the list is empty, as before, and the callers treat that as they already do. The existence check still runs when the message is built, not earlier.

No other code needs to change. The existing tests for the replaced-log and another-book's-log messages should keep passing unchanged. They already cover the order, the quotes and the case where only "-wal" is present. On the test side, the local `garble` helper is being replaced by a shared `DamageUnitTable` call in the refused-book test. That removes duplication in the tests the same way and should not change what the test checks.